The emulated USB layer's bulk write and bulk read entry points are near-identical copies of the same sequence. Each fetches the active emulator, bails out if none exists, runs the transfer under the emulator's mutex, computes the simulated bus delay for the bytes moved, releases the lock, and then sleeps. Because the logic is duplicated, any future fix to locking or timing has to be made twice and can drift. I want this shared behaviour to live in one place, so that both directions handle locking, the no-device case and bus-delay simulation identically. Observable behaviour must not change.

Today EmuBulkWrite and EmuBulkRead each load g_pActive and return kErrNoDevice if it is null. Each then takes a lock_guard on p->m_mutex and calls p->BulkWrite or p->BulkRead, which reports the transferred byte count through an out parameter. Still under the lock, each computes p->BusDelay(nBytes). After the lock is dropped, each calls SleepFor(delay) and returns the transfer result. The only difference between the two is which Impl method gets called and whether the buffer is const. That is the whole reason to factor them.

I'm pulling the common body into a templated helper that takes a callable of the form (Impl*, int& nBytes) -> int. The two entry points then become one-line lambdas that capture their arguments by reference. A template fits better than a std::function or a function pointer. It avoids type erasure on a hot path, and it copes with the const char* versus char* mismatch without needing a common signature or a cast. The lambdas capture by reference, which is fine because they are invoked synchronously within the caller's frame. The helper needs a short comment, mainly to record why the sleep happens outside the lock. That placement lets other emulator calls proceed while a transfer's bus time elapses, so it must be kept.

Edge cases stay as they are. A null active device still returns kErrNoDevice without touching the lock, and nBytes still starts at 0, so a failed transfer produces whatever BusDelay(0) gives. No callers need updating since the public signatures are unchanged. EmuControlMsg probably follows a similar pattern and should get a look, but I'm leaving it for now. Tests should check that reads and writes return the same results and byte data as before. They should also check that the no-device path returns kErrNoDevice, and that a concurrent call is not blocked for the duration of another transfer's simulated delay.